In the system/room editing dialog, every design state (summer and winter outdoor, and the room states) is given either by wet bulb or by relative humidity. The field for the other property is read-only, but today it shows whatever number the record holds for it, usually 0. So the user sees "0" for summer outdoor RH even though the state has a real humidity. That field should show the value computed from the dry bulb and the given property at the chart's pressure. Saving should still store only the given property.

Right now ShowOutdoor formats m_fSummerOutTw and m_fSummerOutRH straight from the working record. It does the same for winter, and the room fields are probably filled the same way. The byRH flag decides which of the two is the real input. The other value is left as stored, which for a state given by wet bulb is 0 RH. WriteOutdoor reads both text fields back into the record. If I only fixed the display, the computed value would then be written into the property the state is not given by, which is wrong.

I'll compute the missing value when loading the texts. In byRH mode I call ptRH_all to get the wet bulb. Otherwise I call pttw_all to get RH, multiplied by 100 and formatted with %.0f, while wet bulb keeps %.1f. Both need the atmospheric pressure, so Load gains a chart-pressure argument that is kept for the Show calls, and its callers have to pass it. If the psychro call fails or returns a non-finite value, I fall back to the stored text rather than show garbage. On write-back I assign only the field for the given property (RH when byRH, wet bulb otherwise), so the stored 0 for the other one stays untouched. The room-side Show/Write need the same treatment.

The dialog test should compute the expected values independently through the chart formulas. For summer outdoor at 35 °C with wet bulb 27.5 °C, solve the wet-bulb line for x and take RH from it. For the room summer and winter wet bulbs, use the states from 26 °C / 55 % and 20 °C / 40 %. Compare the texts, assert RH is not "0", then validate. The working record must still hold 0 for m_fSummerOutRH and for 办公室's m_fSummerInTw.